An update must survive a power cut at any moment, and today the journal does not guarantee that. A journal left by an unfinished run can be written over or added to. A record cut short can leave a torn line that later records get stuck onto. "committed" can reach the disk before the new files do. A rollback can remove the journal before the originals it put back are on the disk. The recovery result only says "journal left" and cannot tell an update that was not undone from one whose originals would not go. Every failure must be seen by the caller, and nothing may change while an unfinished journal is there.

Today the journal class has Record, RecordAll, SetOriginalAside, CopyOriginalAside, RollBack and Commit, and none of them is marked nodiscard. A caller can drop a false from Record and go on to change a destination that has no record. The class holds no open handle to the journal, only its path and the sets of recorded destinations, so Append probably opens the file for each record. Nothing stops a new run from adding records to a journal that an earlier, unfinished run left behind. Once that happens, the next recovery mixes two runs' lines and may take a kept original for one of this run's leftovers.

I want the order of what reaches the disk written down as rules in the header comment, and each rule enforced. First, the journal is created only where nothing is. That needs a new open mode, kWriteExclusiveNewOnly, which fails on anything at the name, even a dangling link, and leaves it alone. If a journal is already there, OpenJournal refuses, and Record, RecordAll and RollBack must all refuse with it. RollBack must never touch a journal it did not write, so wrote_journal_ records who created it. The handle then stays open from the first record until the destructor, which means the class has to become non-copyable and close the handle itself. A failed close can be ignored, because every line was flushed when it was written.

Second, torn records. The platform contract now says a failed WriteFile may have written part of its bytes. So I keep length_, the length of the whole lines, and after a failed write I set the file back with SetFileLength. If that also fails, broken_ refuses every later record, because a new line glued onto a torn one would be read as garbage or, worse, as a different record. I also keep lines_ so the rollback can work from memory and does not have to reread a file it may have just truncated.

Third, Commit. It has to flush every new file, and every rename that set an original aside or put a new file in place, in one FlushToDisk batch before "committed" is written. Commit can therefore fail now, and the header must say the update is then incomplete and must be rolled back. On the undo side, RollBackLines has to collect the destinations it put back or removed and flush them before it discards the journal. That means Undo gains a `changed` output, and it must skip a new file that is already gone instead of counting it.

Recovery can end three ways, so a bool is not enough. A Recovery enum with kNothingLeft, kNotPutBack and kNotTidiedUp lets the caller report the two failure cases differently. In both, the journal stays and no walk may begin. CloseCompletedJournal gets nodiscard too. Callers that throw results away on purpose, like DiscardLeftovers, need an explicit cast to void with a comment saying why a leftover that stays does no harm. I still need to check every caller in the apply and walk code for the newly nodiscard calls.

Tests should pin down the following. A recovery blocked by a file held open by another program returns kNotPutBack or kNotTidiedUp, depending on whether "committed" was there. It leaves the journal byte for byte and keeps "~old". A walk started meanwhile returns kWalkIncomplete and changes nothing. Once the file is released, the next recovery finishes the job. I also want a fault-injection test where a record write fails part-way: the journal must end at its last whole line, and when the length cannot be set back, later records must be refused. Finally, existing recovery tests switch from EXPECT_TRUE to comparing against kNothingLeft.